The responsiveness probe source does not follow the project's formatting rules. Its Qt includes sit above the system headers, and two short expressions are wrapped across lines where they would fit on one. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

Today the file lists QCoreApplication, QEventLoop and QTimer before sys/syscall.h and unistd.h. The formatter probably wants the system headers first, with the Qt includes joined to the standard-library group. In the Prober lambda, the delay computation with duration<double, std::milli> and .count() is split over two lines. So is the own_.push_back with std::max(0.0, delay - (RunQueueWaitMs(window) - waited)). The column limit appears wider than the code was written for, so both now fit on one line. I move the includes and join the lines and change nothing else. The arithmetic, the captured values and Qt::QueuedConnection stay as they are.

The benchmark's main file is being reformatted in the same pass, so both files should come out consistent. I reorder by hand only the way the formatter itself would. Hand-picking another order would just be undone by the next formatting run. No behaviour changes, so no new test is needed. The check is that the file builds, that a formatter dry run reports nothing, and that the probe still records both the raw delay and the delay less run-queue wait.